The system tests cover the policy ports and the resource port 8490, but nothing checks the WebSocket door on 8491 end to end. Pages are let through the door only if their origin is allowed by the settings: the origins of the url_* addresses and any listed in the door_origins config value. We need a system test that runs the real service against an installation and shows three things. Each allowed origin can upgrade and fetch a cached file with the same answer 8490 gives. An origin that is not listed gets a 403. The refusal is logged.

Today the system test file defines constants for the two policy ports and for kResourcePort, 8490. Its tests talk to the service over LoopbackClient using the raw framed protocol. The door on 8491 has no test at this level. Any regression in how the service builds its origin allow-list from cfgdata.s3db, or in how it relays replies over WebSocket frames, would only show up in unit tests, if anywhere.

I'll add a kDoorPort constant and one test. The installation's url_* addresses point at http://x/, so "http://x" should be admitted with no extra config. For door_origins I insert a row into the config table with two space-separated entries, one with an explicit port (https://cdn.example:8443) and one without (http://play.example). Using a non-default port and a different scheme checks that the origins are compared exactly, not loosely.

Speaking WebSocket from the client side needs an upgrade request, masked client frames, and a parser for server frames. I'd rather not inline that in the system test, so I include a WebSocketFrames.h helper. It provides upgradeRequest(origin), clientFrame(kBinary, payload) and readServerFrame(buffer, offset), which returns an optional frame with strPayload. Whether that header already exists or needs writing, and its exact signatures, still needs a look. The payload inside the binary frame is the same one LoopbackClient::frame produces for 8490, so the door is exercised as a transport wrapper around the existing protocol.

The expected reply for getfile,a.txt is the same byte sequence the resource port sends: a two-byte name length, the name, a four-byte little-endian content length, then "door bytes". The service may split that reply across several binary messages, so the test must not assume one frame per reply. Instead, inside waitFor, I find the end of the HTTP headers, restart strStream from empty each time, and walk frames from there, concatenating payloads. It stops once at least the expected number of bytes has arrived. The result must equal the reply exactly, and the response must start with "HTTP/1.1 101 ". Failure messages include the origin and service.output() so a failure on one origin is easy to diagnose.

For the refusal I use "https://cdn.example" without the port. It shares the host with a listed origin, so it checks that the port is part of the match. The service should answer "HTTP/1.1 403 Forbidden\r\n" and close, which waitForClose checks. Its output should contain "8491 refused origin https://cdn.example"; I wait for that line rather than reading it once, since logging may lag the close.

As in the other tests, a loader process has to be running and named "loader" before the service starts, or the service may exit. Each origin gets a fresh connection, so the upgrade is tested three times. I also drop a stray blank line after the policy constants.